The program is bound at start-up to libgphoto2, and to SANE, CUPS and FluidSynth. On a system without one of them it does not start at all, even for users who never touch a camera, scanner, printer or MIDI playback. Camera support should depend on libgphoto2 only when a camera is actually opened. If the library is missing, opening a camera should fail with a clear message saying cameras cannot be used and why, and everything else should keep working. When the library is present, camera import should behave exactly as it does now.

Today the camera code calls libgphoto2 directly. It uses gp_context_new, gp_camera_autodetect, the abilities and port-info lists, gp_camera_init, folder listing, gp_camera_file_get and the list helpers in ListHandle. Every one of these is resolved by the dynamic linker when the program loads. That makes libgphoto2 a hard dependency of the whole executable, even though it only matters when someone opens a camera. SANE, CUPS and FluidSynth have the same problem, so I want one approach for all four.

That approach is the shared-library helper the other modules are moving to. I declare the list of gp_* functions this file uses, about thirty of them including gp_result_as_string. The helper then builds a type whose Get() opens the library by name (LUMASET_GPHOTO2_LIBRARY) and returns a Result holding the resolved function pointers or an error. I considered checking for the library once at start-up and keeping direct calls. That would not help, because the direct calls are what create the load-time dependency. Writing each dlsym lookup by hand would also work, but it repeats in every module what the helper already does. The gphoto2 header still has to be included, since the types and constants such as GP_OK, CameraAbilities, GPPortInfo and GP_FILE_INFO_MTIME come from it. Only the function calls move behind the loaded table.

To keep the call sites readable, I want a short accessor, GP(), that returns the loaded table by calling value() on the Result. That is only valid once loading has succeeded, so the real design work is making sure nothing reaches GP() before a check. The two entry points that start talking to libgphoto2 are OpenOnConnection and OpenModel. Each gets a CameraLibrary() check up front that turns a failed load into "Cameras cannot be used. " followed by the helper's error. In OpenOnConnection the check goes after the connection-string validation, which does not touch the library. That way a malformed connection still gets its own message.

Then I walk the other users of GP(). ListHandle's constructor and destructor call gp_list_new and gp_list_free. It is only built after one of the checks, either in OpenOnConnection or inside ListFolder. Handles' destructor calls exit, unref and context unref. Handles are only created in OpenModel after the check, so the destructor runs on early-error returns there too, and that is fine. ListFolder and CopyFile run on an existing CameraDevice, which can only exist if the library loaded. Reason(), and so CameraError, calls gp_result_as_string, but always after some other gp call has returned a code, so the library is already loaded. I also rely on Get() caching its result, so repeated calls through GP() are cheap and stable. That is probably how the helper works, but I should confirm it.

Outside this file, the build needs to stop linking libgphoto2 directly and must define LUMASET_GPHOTO2_LIBRARY with the right soname, presumably next to the SANE, CUPS and FluidSynth names. That still needs a look, as does whether any other file calls gp_* functions directly.

For tests, the important case is a missing library. Pointing the library name at something that does not exist should make OpenModel and OpenOnConnection return an error starting with "Cameras cannot be used." without crashing. A malformed connection string should still produce the preferences message rather than the library one. With the real library present, detecting, listing folders and copying a file, including its mtime, should behave as before.